The app layer keeps its own copy of the signed-in user record, alongside the database layer's user type. Because of this, commands have to convert between the two, and the JSON for a user is written by two separate serializers. There should be one user type and one serializer.

Today the app has its own Attore struct with id, uid, nome, global_uid and ruoli. attore_serializza builds the JSON object from those fields by hand. The command code copies this struct field by field into a db::Attore before any database call, and its session gate opens the project file itself. Other files are turning app Attore into an alias for db::Attore. Once that happens, the local serializer writes the same shape as db::attore_json, which db probably already provides. Keeping both means two copies that can drift apart.

I'll drop attore_serializza and its declaration, and have sessione_serializza call db::attore_json for a non-null attore. The null case keeps writing Json(nullptr). The unit test for attore_serializza goes away. The existing session test still pins the nested {"id","uid","nome","globalUid","ruoli"} order, including an empty ruoli array, so it will catch any difference in db::attore_json's output.